A clear erases radio memory, and today nothing of it is kept. Before a clear, the erased memory and the radio's MMSI should be read and saved as a backup. A cleared radio should later be restorable from that backup, and the restored memory should be verified. A mistaken clear must not lose data.

Right now the only read-back this header offers is VerifyWrite. Over WrittenRanges it reads the one block at the start of each range into held and records every address whose byte differs from sent. That fits write verification, but it does not fit reading before a clear. It also does not fit verifying a restore, which must check exactly what a given clear touches. So I am splitting it three ways. ReadRanges only reads the blocks behind an arbitrary list of ranges and stops the radio on a cancel. VerifyRanges reads through ReadRanges and then compares. VerifyWrite becomes VerifyRanges over WrittenRanges.

The header comments need to move with this, and the clear flow calls ReadRanges for the backup and VerifyRanges for the restore. A backup's ranges can span blocks. The MMSI range is appended after a clear's own ranges, so neighbours may share a block. ReadRanges should therefore walk every block a range covers and skip a block it has just read. Tests should pin that multi-block ranges are read in full, that the same block is not fetched twice in a row, and that a cancel mid-read still calls AbortTransfer.